Creating an invocation for a large project in the emulator is slow. The create request does not get its reply until the whole run has been worked out: every event, the final state and the artifacts. For a project with thousands of models, clients wait a long time on that request. The create call should answer as soon as the upload has been read and confirmed to be a zip archive. Anyone who reads the new invocation afterwards, whether through its record, count, events, the session list, the log artifact or a test hook, even after Stop, must still see the complete run and never a partial one.

Today the create handler calls RunEngine synchronously. That one call reads the project out of the upload, sets archive_readable, and produces all the events, their timings, the final state and the artifacts, all before the reply goes out. The engine header is being split into EngineRun::Read, which returns nullopt when the upload is not a readable zip, and PlanRun. That split lets me keep the zip check inside the request, so a bad upload still gets its error synchronously, and move the expensive planning onto a single engine thread fed by a job queue.

The risk is that readers see an invocation whose identity is already registered but whose plan is not finished yet. The lighter option would be to take the lock only after planning and insert the invocation then. That fails because the id has to be in `invocations` when the reply goes out, or an immediate GET would return 404. So I mark the Invocation with `planning` and keep a count on the server. Per-id reads go through FindPlanned, which waits on planned_cv while the lock is released. The session list waits until that count reaches zero, since it shows every invocation. InvocationJson probably needs the same wait. Stop has to let the engine loop drain its queue before it joins. EngineLoop returns only once the queue is empty, so pending plans finish rather than leaving readers waiting forever. I also move the CoreEvent and log-line formatting onto cheaper append paths.

The test uses 3000 models with events_page_size 1000. It checks that count_events matches the total of all pages, that the list shows success, that the last event has PASS=3000, and that the log zip has one line per event, with the last line carrying the last message. It then creates a run and immediately calls Stop, then asserts that the record exists with state success.